Merging several source files into one translation unit (a unity-style build) fails. Each file defines same-named helpers in its own anonymous namespace, such as a little-endian 16-bit reader in the TGA loader, so they collide. Loaders and caches should build together without changing behaviour: TGA headers, colour-map offsets and dimension limits must come out exactly as they do now.

In the TGA loader, a file-local readU16 in the anonymous namespace combines p[0] as the low byte and p[1] as the high byte. It is used for the colour-map entry count at offset 5 in pixelOffset, and for width and height at offsets 12 and 14 in tgaLoadHeader. Other image code probably has an identical little-endian reader under the same name. Once those files are compiled into one unit, the anonymous namespaces merge and the definitions clash. Renaming the helper per file, the way frameContentScale and frameTextureCache get distinct names elsewhere, would work. But a byte reader is generic, so I point the TGA code at a shared texelblock::readU16 instead of keeping another private copy.

I still need to confirm that texelblock::readU16 uses the same byte order and returns a value that converts cleanly to unsigned and unsigned long. Otherwise the 0x7FFF width and height checks and the mapBytes computation, entries times ((entryBits + 7) / 8), could shift. The 18-byte header handling stays as it is. A test should load TGAs with known dimensions, including one with a colour map and a non-zero image-ID length, and check the width, height and pixel offset. It should also build the loaders in one combined unit.